The texts painted into the skin pictures (the panel's field captions, the program name and subtitle in the toolbar band, the progress caption) are sized in points. On a screen with a dots-per-inch setting other than the design's, they grow or shrink while the picture itself keeps its pixel size. The text then overflows or cuts off. These texts should keep the same size in the picture's pixels on every screen.

Right now drawCaption, drawCaptions and drawPanel take their font from designFont with a point size: 8 for the captions and the "Progress" label, 22 bold for "Quorlin", 8.5 for "Audio Converter". A point size is turned into pixels through the screen's DPI, but these images are drawn at a fixed resolution. The rects are fixed in pixels: 220×14 for a caption, 236×38 for the name box, 90×15 for "Progress". Higher DPI makes the glyphs bigger inside those boxes. I want a variant of the font helper that calls setPixelSize on the same family with the same substitution. designFont stays as it is, because live widgets really should scale with points.

For the pixel values I take the point sizes at 96 DPI and round: 8pt and 8.5pt both become 11px, and 22pt becomes 29px. The caption size gets a named constant so that drawCaption and the progress caption can't drift apart. Other painters need the same conversion, probably with 7.5pt becoming 10px: the lit buttons, the glyph captions, the text buttons, whose parameter becomes pixels, and the help "?", which already forced 16px. A test should render the panel under two different logical DPIs and confirm the caption glyph heights come out the same. It should also check that "Audio Converter" and "Quorlin" still fit in their boxes.